The main window and the source viewer each build their menus by hand from bare Qt menus and actions. Each form repeats the same workarounds: hidden items are parked on the window so their shortcuts still fire, the context menu is rebuilt from whichever items are visible, and the source viewer has to damp its context-menu shortcuts so they do not clash with the Edit menu. These are two copies of the same fragile logic. Both windows should instead use one shared menu model, in which items have names, captions, shortcuts and click handlers, and hidden items keep their shortcuts everywhere. Behaviour the user sees should not change.

Today TfrmMain holds PopupMenu1, popFile and popFileInfo as QMenu pointers, and the items such as popBack and popCopy come in as QActions. The constructor adds every action to the window with Qt::WindowShortcut so that its key still works when the item is hidden. It wires the triggered signal of each action but popFileName through DiscGuarded and calls BuildPopup, which assembles the menu from the visible items. It also connects the viewer's customContextMenuRequested to ShowPopup, and uses the static ItemVisible and SetItemVisible helpers to hide things like popEditwithHomeSite. TfrmShowSource does the same again with its own loop of addAction calls. It also sets popMemo's items to Qt::WidgetShortcut because they collide with the Edit menu's keys.

Rather than pull those helpers into a common base class, I want a shared menu model in ui/Menus.h. An item there is added by object name, caption, key sequence and a TNotifyEvent. Each hidden item keeps its shortcut because a shortcut router finds it by key, not because it sits on the window as a QAction. With that in place, ItemVisible, SetItemVisible, ShowPopup and BuildPopup go away, and so does the forward declaration of QMenu. The header now declares every item as a TMenuItem member, including N1, Open1, Exit1 and popFileName. popBack and popForward share one handler that gets the Sender, so popBackClick can still tell them apart. The QMenu includes in the two source files can go too. How StatusBarPro's panel 0 gets the popup and how the viewer's right-click reaches it still need a look once the new type exists.

Separately, I am adding FTagPassDone to track whether the page now loading has had its META tags applied. It probably stops that pass from running twice for one load. Where it gets reset needs checking against the load path.

Tests should check several things. A hidden item such as popEditwithHomeSite, mnuFileOpen or mnuFind still answers its shortcut. Ctrl+C in the source viewer fires the Edit menu's copy exactly once and does not also fire popMemoCopy. Back and Forward each reach popBackClick with the right Sender. A handler that throws ends up in the error report.